Several GUI test suites each carry their own copy of the same scaffolding: a silent prompt that answers OK and shows no errors, and a fixture that makes a fresh temporary working folder (where the editor writes its INI file), resets the editor configuration, opens and shows the main window, runs menu commands, and cleans everything up afterwards. These copies have already started to differ; one suite never installs a scripted file chooser. I want this scaffolding to live in one place in the shared test helpers, so every suite sets up and tears down the window the same way and new suites don't copy it again.

Right now at least four test files each declare an identical `SilentPrompt` in their own anonymous namespace. The view test and the map-dialog test each have a hand-written `SetUp`/`TearDown` that calls `InitAppIdentity`, resets `TheEditorConfig()`, `mkdtemp`s a folder under /tmp, changes into it, builds a `MainFrame` and shows it. Teardown clears the modified flag, destroys the frame, yields, restores the old working directory, deletes the folder recursively and resets the config again. Each also has its own `Command(id)` that sends a `wxEVT_MENU` and yields. The copies already differ. The dialog test never gives the frame a `ScriptedChooser`, and the temp-folder prefixes don't match. That drift is why I want one definition.

The shared header already holds `Yield` and `ScriptedChooser`, so it is the natural home. I'll move `SilentPrompt` there, and add a `FrameInFolderTest` base that always installs a scripted chooser and keeps `folder`, `previous`, `frame` and `chooser` as protected members. The two fixtures then derive from it and keep only their own helpers, `ViewShowsTheMap` and `UndoSteps`. I considered a free function that returns a frame, but a gtest base class puts teardown under the framework's control, and the subclasses already use these member names. The header now needs the includes it uses: user_prompt, app_identity, editor_config, main_frame, wx/filename, and unistd.h for `mkdtemp`. I'll sort the project includes while I'm there. The files that lose their local `SilentPrompt` need a look to confirm they include this header.

Installing a chooser in the dialog suite should be harmless, since it never opens a file dialog. Still, those tests must keep passing unchanged. The key checks are that every current test in both suites still passes on the base fixture, and that nothing is left behind in /tmp or in the working directory afterwards.